Several tool windows, including the Tbarvy catalogue window and the palette window, each carry their own copy of the same setup: filled background colour and 11-pixel font. The two copies can drift apart. The look should be defined once, so every tool window stays consistent and later changes happen in one place.

Right now the Tbarvy constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Background, applies that palette, and then sets an 11-pixel font taken from font(). TTPaleta does the same with WindowBackground. I'm already gathering the repeated Potvrdit/Zrušit glint button pairs in TForm2 and TeLayer into widgets/DialogButtons. So the window styling can go there as well, as a SetToolWindowLook(widget, colour) helper that does those exact steps. Each caller then becomes one line and includes DialogButtons.h.

I'm keeping the colour as a parameter because the callers pass different constants. The helper has to keep the original order: palette first, then the font derived from the widget's current font. Otherwise the result could change. A test should create Tbarvy and confirm three things: autoFillBackground is true, the Window palette colour equals Background, and the font's pixelSize is 11. The same checks should pass for TTPaleta with WindowBackground.